A search node carries its own record of which list it is in, while the cell lookup keeps the same fact separately, and the two can drift apart. The lookup should be the only record of list membership, with searches behaving exactly as before.

Today PathSearchNode has a `list` field that the search keeps setting by hand. Open marks it open, Step clears it on pop, Expand marks it closed, and Consider marks a replacement open. Alongside this, CellNodeIndex and LinearNodeLookup report the same thing through CellHold. Consider already decides everything from `m_lookup.Find`, so the node field is a second copy to keep in step. I will move the List enum into CellHold and drop the field, keeping the order kNoList, kOpenList, kClosedList so the bits CellNodeIndex packs under kListBits mean the same as before.

Each PathSearchNode::k… use in both lookups, PathSearch and FindOpen has to switch to the CellHold constants. Open can take the pool index directly, which also removes the IndexOf round trip. The kNoList mark on the popped node probably let callers spot the node just taken. I will keep that as an `m_taken` pointer with a getter, and Release will clear it. Tests should check that Find gives the right list and node for open, closed and replaced cells on both the slot path and the far-cell path, and that search results do not change.